A token like "recieve.The", where a sentence ends but the space after the full stop is missing, is treated as a dotted name and dropped whole, so its misspelled word is never checked. Such tokens should yield two words, while names like "os.path", "ASP.NET", "Ph.D", "U.S.A" and "Node.js" are still dropped.

Today IsNotProse walks the trimmed token and returns true at the first digit or IsInnerCodeChar. The full stop is probably one of those characters, because "config.yaml" and "os.path" must be dropped. So "end.The" counts as non-prose. If I instead let any dot through, dotted names would split too. I need a narrow test for the full stop: it ends a sentence only when an upper-case letter follows and then a lower-case letter, and at least three letters come straight before it. "ASP.NET" fails because the second letter after the dot is upper-case. "U.S.A" and "Ph.D" fail the same rule or run out of characters. "Node.js" fails because the next letter is lower-case, and "os.Path" fails because only two letters come before the dot. When the test passes, IsNotProse skips that dot and keeps scanning. Any other dot or code character in the same token still marks it as non-prose.

The splitter probably already breaks at punctuation with no space, as it does for "end,start", so skipping the dot here should be enough. That still needs a check. The header comment should name "end.The" next to "and/or" and "end,start". A test should put "recieve.The" next to U.S.A, ASP.NET, Ph.D and Node.js, and expect exactly "recieve" and "The".